`gep::OwnerOfSpin` only accepts a roulette wheel with exactly `PopulationSize` slices, held in the fixed `SliceEnds` array. Wheels of other sizes cannot be asked who owns a spin. It should accept a wheel with any number of slices and still return the highest index whose slice holds the spin, or 0 when no slice does. Its randomised test should cover wheels of several sizes, including the size where the lookup may change strategy, so that a mistake at a size we do not use today cannot pass unnoticed.

Today the test `AgreesWithTheDefinitionOnRandomWheels` builds 500 `SliceEnds` wheels of `PopulationSize` entries. About a third of the slices are left empty, as fitness-0 chromosomes would leave them. It checks every spin from -1 to two past the last end against `OwnerByDefinition`. That reference walks down from `PopulationSize - 1` and returns the highest index whose range `(ends[l-1], ends[l]]` holds the spin, or 0 otherwise. Both the function and the reference are tied to the fixed array type, so only one wheel size is ever exercised.

I am changing `OwnerOfSpin` to take a `std::span<const std::int32_t>`. The reference must follow, taking its bounds from `ends.size()` rather than the constant. A `std::vector` can then supply the wheel in the test, and a `SliceEnds` array still converts to the span, so existing callers should probably compile unchanged; I still need to check them. The lookup probably counts slices one by one on small wheels and halves the range on large ones. The sizes tested should therefore straddle that switch, at 64 and 65, and also include the degenerate 1 and 2, `PopulationSize` itself, and a large 300. I will note that split in a comment so the choice of sizes makes sense.

The test should pin down a few things for each size. Empty slices must never own a spin. Spins below zero and past the last end must fall back to the definition's answer. Ties among equal ends must resolve to the lowest of the tied indices. I will run 200 wheels per size to keep the total cost near today's. The failure message should name the wheel size as well as the wheel number and spin, since a failure is only reproducible once the size is known. The test file probably needs `<vector>` and `<span>` included.